The test helper that starts a private JACK server can only start a normal one. Some audio tests need a promiscuous server, whose socket name leaves out the user id. The helper should be able to start one and set up the environment its clients enter, so those cases can be tested.

Today startJack takes only the number of playback ports. It starts a dummy server with a fixed environment: PATH, HOME and JACK_NO_START_SERVER. enter() sets the runtime dir, the default server name and no-autostart for clients. Nothing there asks for a promiscuous server. A promiscuous server names its socket without the user id, so a client entered without JACK_PROMISCUOUS_SERVER would probably look for the wrong socket. That means the choice has to persist past the start. It goes in a new member, m_promiscuous, that startJack records and enter() reads. enter() sets the variable when the member is true and explicitly unsets it otherwise, so a value inherited from the test process cannot leak in.

I add the choice as a defaulted second parameter, so existing callers that pass nothing or only a port count keep working. The destructor restarts a server that died before it stops it. That restart has to pass the remembered mode, or it would come back as a normal server. Tests should start a promiscuous server, enter it, and open a JACK client on it. They should also check that a normal server stays reachable.